The UI test fixture races with the window's own startup request and with refusals the window reports asynchronously. Tests then check the window's state before that work has actually finished. The fixture should wait until startup and any immediately answered refusal are fully reported, so assertions are deterministic.

Today SetUp initialises the main window, waits for it to be shown, and then pumps the loop for 50 ms. If the start has its own request, even an empty one, it is completed in a later turn of the loop, so a test can begin while that start is still pending. Anything a request asks the window to report then waits behind it. The helper that sends a request has a similar gap on the path where no answer object comes back, which is the refusal case. The refusal is answered at once, but it only appears in the window once nothing else is queued ahead of it.

A fixed, longer pump would only hide the timing problem. I would rather wait on a condition, using PumpUntil with a 20000 ms limit. In SetUp I wait for IsStartRequestDone and treat failure as fatal, since no test can run on a window that never finished starting. In the refusal branch I wait until HasDeferredWork is false with EXPECT_TRUE, so the helper can still return the reply text afterwards. Both window queries probably need to be added and exposed for tests.